The examples dialog decides whether a start can become an example by what the example set's reader would take back. The real limit is what an example can start from, the same point where O&K refuses a start. Create should refuse exactly those starts, whether the current one or the initial conditions as they stand, and leave the set, its mark and the settings unchanged.

Today the test CreateRefusesWhatTheSetCouldNotReadBack, and its comment, tie Create's refusal to the set's reader: a start the reader would not take back is refused. That is the wrong measure. An example exists so that it can be run, so the check that matters is whether O&K would accept that start. Measuring against the reader could accept something O&K refuses, or refuse something O&K runs fine. The check in the dialog probably needs to use the same limit O&K uses, not keep a separate one. I still need to look at where Create performs this check.

I am renaming the test to CreateRefusesWhatOkWouldRefuse and rewording its comment to match. The body stays the same: show the dialog, click Custom, take a snapshot of Set(), and check that a refused Create reports why and leaves the set, its mark and the settings as they were. The comment keeps both cases, the current start and the initial conditions as they stand. The test should use a start just past the O&K limit, so that it pins down the new rule rather than the reader's.